A backup that is killed outright (power cut, SIGKILL, a crash) does not reliably remember the files it had already fetched whole, so the next run fetches them again. Keeping that record current by rewriting the manifest after every file would be too costly on large trees. I want each finished file recorded cheaply as the run goes, and trusted later only when its local copy is really there at the recorded size. A cancelled run should still leave a manifest that any reader understands on its own, and a device file with a clashing name must still be backed up.

These are the backup tests for the desktop tool. Today they check that a cancelled run keeps what the last backup recorded and that a second run resumes. The backup code is gaining an append-only journal next to the manifest. Each whole file gets one line, written in a single write and synced every few lines or every few milliseconds. At the end of a run, or when it is cut short, the journal is folded into the manifest and deleted. I need tests here that pin that behaviour down from the outside.

The first thing to check is that the manifest really stays put during a run. I hook the dialog's caption changes and take a snapshot at "2 of 6" and again at "6 of 6". Each snapshot holds the manifest text and the number of journal lines. The manifest must be byte-identical in both, and the journal must have grown by at least four lines. I use at least, not exactly, because the snapshot at a caption may land before or after the current file's line is appended. After the run the journal must be gone, and the manifest must be complete with seven entries: six files plus the folder d. A second, unchanged run keeps all six and should write no journal line, so I check at "6 of 6" that the journal is empty.

The harder case is a journal left by a killed run. I back up four files, then change all four on the device to a new size, and forge what a killed run would leave. The local files a and b hold the new bytes, c's file is deleted, and d's file is the old one. The journal has a good line for a, a structurally wrong line, a non-JSON line, lines for c and d, and half a line for b. A reader that goes through ReadManifest must see a at 2000 and b and d still at 1000. b's line is torn, and d's line claims a size its file does not have. The resumed run should then keep only a and fetch the other three, which makes seven gets in all. The folder must match the device, the journal must be gone, and every entry must be 2000 bytes. This is the core promise: a journal line counts only when its file is on disk at that size.

For a cancelled run, the DeviceError path must also fold in. I check this with ParseManifest on the raw manifest text rather than ReadManifest, because ReadManifest would merge a leftover journal and hide a missing fold. Cancelling at "3 of 4" should leave two entries, complete false, and no journal.

Name clashes need a test too. A device file that happens to share the journal's name must not be overwritten or deleted by the journal. It should land under the tool's usual collision name, "manifest (2).journal". A second run must keep both files, which shows the renamed file is recorded and not confused with a real journal.

I need two helpers. JournalLines reads the journal line by line, which needs sstream. JournalLine builds a journal line with the device path's backslash escaped. The CLI test with a real SIGKILL and the parsing tests for the journal itself live elsewhere, so these tests can stay at the level of the backup job.